Several source files each carry their own private copies of ASCII helpers: uppercasing a character, case-insensitive prefix and substring tests, trimming, digit checks. The copies drift apart in small ways, such as which characters count as whitespace or how case is folded. The resync code should use the project's shared case-insensitive text helpers so that its matching behaves like everywhere else.

This file defines its own anonymous-namespace upperAscii, startsWithNoCase and containsNoCase. probeFor uses containsNoCase to skip any candidate whose item is already named in one of the owed texts. step uses startsWithNoCase to recognise the probe's information line by its infoPrefix. Other files are being moved onto a shared attext header at the same time. That header offers startsWithNoCase and findNoCase, so I will delete the local trio and call those. The shared header has no contains helper, and I don't want to add one just for this call site. Checking findNoCase against std::string_view::npos says the same thing and keeps the shared surface small.

Behaviour should stay the same. The local startsWithNoCase fails when the text is shorter than the prefix and otherwise compares uppercased ASCII. The local containsNoCase loops over positions where the word still fits. The findNoCase the result module defined locally does the same thing, with an explicit check for a needle longer than the text. One edge case is an empty item: the local version returns true at i = 0, and findNoCase should return 0 there, not npos, so that is probably unchanged. A test should pin down mixed-case info prefixes, a line shorter than the prefix, and candidate skipping when the owed text names the item in a different case.